Today the program can send the open FSeq to the synthesizer, but it has no way to fetch the FSeqs the synthesizer already holds. It also cannot keep those FSeqs as a bank file or write a bank back. Users want a librarian window under the Midi menu that fetches every slot, opens one in the editor, saves or restores a bank, and writes the current document to a slot.

MidiController already owns the MIDI tool windows: the keyboard, the monitor, the thru and the part parameters panel. The keyboard and the monitor each have a toggle method that the main window's actions call. The librarian fits the same mould. I add a toggleLibrarian, and the controller holds a Librarian and its TfrmLibrarian window. The librarian must not depend on TfrmMain or on the document model's editor state, so the controller takes two hooks through setDocumentHooks. One puts a received dump into the editor. The other builds the document's dump as it stands. I store those as std::function members and hand them to the window. Doing it this way keeps the document's file-loading rules in the main window, including the maybe-save prompt and clearing the file name. The controller's header needs cstdint, functional and vector for these signatures.

I also expose librarian() and librarianWindow() accessors so a JACK-backed test can drive the real window. That test should cover fetching all slots against the simulated synth, saving and restoring a bank, and a dump the synthesizer sends unasked. It should also cover waiting until the librarian is no longer busy. One edge case to watch is that a hook may be absent until the main window's buildMidi runs.